The rule for whether a tree still stands is written out separately in several places. It is a zero test on `removedBy`. Two source files each define their own private copy of it. Elsewhere, the volume sums, zero-volume counting and the stock volume tracker write `removedBy == 0` or `removedBy != 0` inline. All of these must agree, and a change to what counts as "standing" would have to be found and edited everywhere. I want one shared definition next to the tree record that every selection, thinning and summing routine uses. Behaviour should stay exactly as it is.

In this file the rule lives in a file-local helper, `Standing`, which returns `t.removedBy == 0`. Every selection routine calls it. `MarkBetween` uses it, and so do the strip cut's right-edge strip, the small gap cut, the retention reservation walk, spaced retention, species removal and the largest-tree removal. The thinning file has its own identical `Standing`. The volume and counting code does not call a helper at all and writes `removedBy != 0` inline. The stock volume tracker also compares `removedBy` with zero directly. So one rule is written in at least five places.

The fix is one inline function, `IsStanding`, declared right after `TreeRecord` in the header that defines the struct. Every file that touches `removedBy` already includes that header. I considered putting it in a shared anonymous-namespace utility, or making it a member of `TreeRecord`. A member would change the struct's shape for anyone who treats it as plain data, and the struct has a `reserved` array, which suggests the layout matters. A free inline function beside the struct keeps the record as it is. It also reads the same at every call site as the old `Standing` did, so each replacement is a rename and nothing more.

Here I delete the local `Standing` and rename each call. `SelectRetention` is a special case. It checks `t.removedBy == kReservedPhase` first and resets that value to zero before any standing test, and that ordering has to stay. Reserved trees carry a non-zero phase, so they do not count as standing during the walk. That was true before and stays true. `SelectSpacedRetention` still tests `IsStanding(Trees[j])` before overwriting, so trees removed by an earlier step keep their original phase.

Other places need the same change. The thinning file drops its own `Standing`. The tracker's constructor and `Set` move to the helper, and so do `CountZeroVolumeTrees`, `SumStandingTrees` and `SpeciesVolumes`. The `!allTrees && ...` short-circuit in `SpeciesVolumes` must keep its order. Some comparisons stay direct on purpose, such as `Trees[j].removedBy == k` in the volume-by-height correction pass and the `kReservedPhase` check. Those ask about a particular phase, not about standing. I still need to grep for any remaining `removedBy == 0` or `!= 0` in files I have not opened yet, and to make sure no other translation unit defines its own `Standing` or `IsStanding` that would clash.

One edge case: negative `removedBy` values, if any exist, counted as not standing under the old rules as well. Both the `== 0` and `!= 0` forms put them on the same side, so merging them changes nothing. The inline definition in a header is fine under the one-definition rule. The compiler should inline it, so the tight scanner loops do not get slower.

Tests should show that results do not change. For a fixed stand, each selection method should mark the same trees with the same phase values before and after. That covers strip, gap, retention with reservations, spaced retention, species removal, largest trees, and both thinning modes. `SpeciesVolumes` with `allTrees` false and true, and the zero-volume counts, should match too. A small unit test of `IsStanding` should cover zero, a positive phase and `kReservedPhase`.